Reads of log inputs go through one process-wide function pointer that tests and fuzz targets swap out. This shared mutable state is awkward because decoding threads read concurrently. Each input set should carry its own way of reading, so fakes can be injected without touching global state.

Today `read_retrying` calls a global `sys_read`, set to `::read`, and retries on EINTR. Test fakes are installed by replacing that global, so the swap affects every thread at once. The decoder's `raw_want` and `decoder_read_raw` run on decoding threads and read through it as well. Because of that, a fake's counts can be touched from several threads, and two sets cannot use different fakes. A thread-local pointer would not help, since the decoder reads on a different thread from the one that opened the input.

So I pass a read seam by const reference: a function plus a context, where a null function means the system's read. It travels from `inputs_begin` into the set, then through `source_open` and `source_open_fd` into the byte source, and through `decoder_open` into `raw_input`. The decoder keeps its own copy of the seam, so the context has to outlive the set. An input opened with no set falls back to a default seam, which means plain `::read`. The fake helpers become an object with a lock around their counts. Tests should check that a compressed input's decoder reads through the injected seam, that the counts stay consistent under concurrent decoding, and that an input opened with no set still reads normally.